When a cpio archive stores a hard-linked set, only the last name carries the data. The earlier names come out of extraction as empty files, so their content is silently lost. They should end up linked to the file that does carry the content.

Today `TypeOf` treats a record with a hardlink name and zero size as `kHardLink`. A record with a hardlink name and nonzero size, which is how cpio writes the last name of a set, becomes a plain `kFile`. `LinkTargetOf` only reads the hardlink name for `kHardLink`, so that file's `linkTarget` stays empty and nothing remembers which earlier name belongs to it. The earlier names, written before the data arrives, stay empty on disk.

I am keeping the type as `kFile` so the content still streams normally. `LinkTargetOf` will read the hardlink name for every non-symlink type, and the entry's `linkTarget` will hold the earlier name. After the file is committed, extraction can link that name to it. Other types now reach the hardlink read too, so directories and special entries probably give a null there, and that still needs a look. The entry field's comment has to describe the new meaning. Tests should cover a two-name cpio set where both names end up with the content as one inode. They should also cover a selection that leaves out the earlier name, an earlier name that `HardLinkTargetOf` refuses, and ordinary files keeping an empty `linkTarget`.